Several engine tests set environment variables and either never put them back or restore them by hand. The audio device test leaves SDL_AUDIODRIVER set to "dummy" for every later test. The platform folder test unsets HOME and overwrites XDG_DATA_HOME. Later tests then see a changed environment, so their results depend on the order they run in. Each test should leave the environment exactly as it found it, including variables that were unset.

Today StreamRendersTheMasterUntilStopped calls setenv with overwrite 0. It only sets SDL_AUDIODRIVER to "dummy" when nothing else is set, and it never restores the variable. WithoutADeviceTheGameRunsSilent does restore, by hand. It saves getenv into an optional string, forces "no-such-driver", and at the end either sets the old value back or calls unsetenv. That is correct, but it is verbose, and the restore is skipped if the test leaves early. The platform test UserFolderUnderDataHome overwrites XDG_DATA_HOME and HOME, then unsets HOME without ever putting it back. Rather than copying the save-and-restore pattern into every test, I'll use a small RAII helper, ScopedVariable, in tests/engine/scoped_variable.h. It records whether the variable existed and what its value was, sets the new value, and restores or unsets it in the destructor. Passing nullptr means "unset for this scope", which the platform test needs for the HOME fallback to the current path.

One behaviour changes. The first audio test will now force "dummy" even if the caller already picked a driver, because it no longer relies on the no-overwrite form. That is probably fine for a device test. With this helper the `<cstdlib>` and `<optional>` includes are no longer needed in the audio test. In the platform test, nested blocks limit each override so the later assertions see the intended state. A useful check is that after each test the variable matches its earlier value, including the case where it was unset.